The build benchmark that compares our DVD build with mplex plus dvdauthor reports only the whole build's wall time and peak memory. When our side is slower, nothing says where the time goes. It could be reading and planning, multiplexing, building and verifying navigation, or writing the volume. I want the benchmark to break our build's time down by stage. It should report a few grouped means as counters next to the existing ones, and also print the mean of every stage after the run. That way a regression or an optimisation can be traced to the part of the build it touches.

Today BM_LumoraBuild forks a child through InChild. The child calls LM_Init and then LM_BuildDVDOnLocalFS with a null progress callback and null user data, and the parent records the child's seconds and peak RSS. The build itself already announces stages, from reading the script through planning, multiplexing, navigation and writing, but the benchmark throws that information away. Because the build runs in a forked child, anything the child measures in ordinary memory is lost when it exits.

My plan is to pass a progress callback and timestamp stage changes inside the child. The callback only receives a float fraction and the user pointer, not the stage. CMainUI::GetStage is no use here, because planning substages 7 to 14 are folded into 6, and that would hide multiplexing, which I most want to see. So CMainUI gains an announced_ field that EnterStage sets for every stage, substages included, read through GetAnnouncedStage. The callback reads that value from CMainUI::Instance(), and whenever it differs from the current stage it adds the elapsed steady_clock time to the previous stage and moves on. This relies on every stage announcement reaching the callback at once. That is probably true, but I should confirm it in the UI code. If a stage emitted no progress call, its time would be charged to the one before it.

The timings have to get from the child back to the parent. I could use a pipe, but a small object in an anonymous MAP_SHARED mapping, created before the fork, is simpler. The parent just reads the array after waitpid. It is a plain struct placed with placement new and reset by assignment before each iteration, then unmapped in the destructor. The array covers indices up to kStageFailed, so every stage value lands inside it. kStageNoProject serves as the "not running" marker. After LM_BuildDVDOnLocalFS returns, the child stamps kStageNoProject so the last stage's time up to the return is closed out. If the child fails early or crashes, the clock simply holds whatever it reached, which is acceptable for a benchmark.

For reporting I divide the totals by state.iterations() to get means. Four counters come out of them. plan_s sums kStageReadingScript through kStagePlanningAudioZone, minus multiplexing. mux_s is kStagePlanningMultiplexing alone. nav_s covers kStageBuildingNavigation through kStageVerifyingNavigation. write_s covers kStageWriting through kStageCompleted. These ranges depend on the stage constants being ordered as I expect, meaning multiplexing falls inside the planning range. Then every stage with a positive mean goes to stderr with DefaultStageText, so the counter table stays narrow. The header comment needs to describe the new counters and which stages each one covers.

Adding the callback means progress reporting now runs in the measured build. That should be cheap, but the timed child is no longer exactly the same work as before. I'll accept that, because the comparison with mplex and dvdauthor still measures the whole child.

For tests, the MainUI test should pin that GetAnnouncedStage returns kStagePlanningMultiplexing after reaching stage 13 while GetStage still reports kStagePlanning, and that announcing navigation updates it. Separately, profiling is likely to point at the video reader, so ReadAt should seek and then read through the buffered ring instead of a positioned read that bypasses it. A test of reads in arbitrary order on a stream larger than the buffer should then check that each read returns the file's bytes and that a read past the end returns kShortRead.